Saving a file through a symbolic link goes wrong today. Players keep settings or score tables elsewhere and link them into the game's folder. A save then replaces the link with a plain file. The real file keeps its old contents, and the player's setup is quietly broken.

A save through a link, or a chain of links, should write the file the link leads to. That file should keep its mode, and every link should stay as it was. A link that leads nowhere, loops, or ends at a folder or a FIFO should be refused with a reason that names the path, and nothing should change on disk.

Right now `writeFileAtomically` makes the parent folders and clears stale temporaries beside the path it was given. It then calls `::stat` on that path and treats the save as a replacement only when the result is a regular file. Because `stat` follows links, a link to a settings file counts as "replacing" and its mode is copied. The temporary, though, is probably made next to the asked path, and the final rename lands on that name. So the link itself is replaced by a plain file, and the real file elsewhere never sees the new bytes. A dangling link, or a link to a FIFO or a folder, gets the same treatment: `replacing` is false and the link is overwritten anyway.

The cause is that one path is used both as the name to rename onto and as the file whose mode is kept. I want to resolve the asked path to the file behind its links first, and do everything after that on the resolved path. That covers the temporary, the stale-temporary cleanup, the mode and group, and the rename. The temporary then sits in the target's own folder, so the rename stays on one filesystem and stays atomic, and the links are never touched.

I could use `fs::canonical`, but it fails when the file is missing. It also resolves more than the file's own links. `fs::weakly_canonical` would leave a dangling link unresolved, so the save would still replace the link with a new file. I don't want that, because the player may have moved the file and left the link behind. Opening with no-follow and refusing every link would throw away a setup players make on purpose. Writing through the link in place would give up atomicity. So I'll write a small `fileBehindLinks` helper. It `lstat`s each step and reads each link. It joins a relative target onto the link's folder exactly as written. It gives up with ELOOP after following 41 links, one more than the 40 the system itself allows. When the very first path is missing, it still returns that path, so a new file is still made where nothing at all stands.

Once resolved, anything that exists but is not a plain file is refused. A folder reports EISDIR and anything else EINVAL. The reason names the asked path, and also the resolved one when they differ. A link that resolves to nothing reports that it leads to no file. The stale-temporary cleanup has to move after these checks, so a refused save leaves nothing changed.

The tests need their own folder per test, removed at the end. They also need a listing of every name below that folder, with links counted as links, so I can check that no file was added or removed. That listing needs `<algorithm>` for sorting, and the table of cases needs `<functional>`.

The first test should cover four shapes: an absolute link, a relative one, a link within the same folder, and a chain of two links. For each, the kept file should read "new" and keep mode 0640. Every link should still be a link with its text unchanged, the set of names should be the same as before, and `fileBehindLinks` should lead to the kept file. The second test should cover the refusals: a dangling link, a link into a missing folder, a chain whose end is missing, a loop, a self-link, a link to a folder, and a link to a FIFO. In each case the save should fail, the reason should contain the asked path, and the folder's contents should be unchanged.